The terminal session's command field forgets everything once a command is sent. Anyone who repeats or slightly corrects a command has to type it again, and a new window or a later run starts with nothing. Up and Down in the field should walk back and forth through the commands already sent, newest first. Going past the newest should bring back whatever was being typed. Cancelled commands should not be kept. The history should be kept separately for each serial port and survive closing the window and quitting. Escape should still close the window.

Today, pressing Return or Enter in CommandField calls sendCommand. It handles the special-command confirmation, writes the text to SerialConnection1 and clears the field. Nothing of the text is kept. Up and Down do nothing useful in a single-line QLineEdit, and the only existing test for the field, returnInTheCommandFieldSends, checks just the bytes written. So the need is simple: the command is never recorded anywhere.

I want two pieces. The first is an in-memory CommandHistory member on TerminalWindow. It is filled in advanceToTerminalSession, because that is when the port is known, and it reads from a history file in the preferences folder keyed by SerialConnection1->device().name. The second is a small CommandRecall object attached to CommandField in the constructor, which handles Up and Down against that history. Keeping the key handling out of TerminalWindow stops the window from growing another event filter. A QCompleter would be the obvious Qt answer, but it pops up matches instead of stepping through an ordered list, and it has no "restore what I was typing" behaviour. sendCommand adds the typed text to the memory history and also appends it to the file immediately. Saving only when the window closes would lose commands if the run ends badly. A failed write should not interrupt a session, so it goes to UtilitiesModule::displayDebugMessage. I record CommandField->text() as typed, not the processed command, because recall should give back what the user entered.

A cancelled special command must leave no trace. The test relies on the cancel path returning before the history is touched. I need to confirm that in sendCommand's early return, though that is probably where the confirmation branch already exits.

Recall has several edge cases. Repeated consecutive sends ("list", "list") should appear once when walking back. Up at the oldest entry stays put. Down past the newest restores the draft that was in the field before the walk began. A recalled command that is edited and sent becomes a new entry, and the next walk starts from it and not from where the previous walk stopped. Escape must not be swallowed by the recall filter, even in the middle of a walk, because the window uses it to close. The file format must survive commands that contain a carriage return and a backslash, since people can paste those into the field. Histories for different ports must not leak into each other.

The test file needs the history file's header so it can compute the path and delete the file at the start of each test. Otherwise runs would see leftovers from earlier ones. A small typeAndSend helper keeps the sequences readable.

One test, upAndDownRecallSentCommands, should send ver, list, list and rate, then queue a Cancel answer for "Special SetBaud 9600". It should type a draft "half" and check this order: rate, list, ver, ver again at the top, back down to rate, then "half". After that it edits a recalled entry into "list 2", sends it, and checks three things: the written bytes, the cleared field, and that the next walk begins at "list 2" then rate. It ends by pressing Escape and expecting one closed signal. The second test, commandHistoryIsKeptPerPortAcrossWindows, sends two commands (one containing \r and a backslash) and destroys the window. It then opens a new session and expects both back newest first. Finally it switches SerialDeviceName to ttyUSB0, checks that the device took the new name, and expects Up to leave the field empty.